Our tests record GL activity with two separate tracers: one lists the state-changing calls a scene makes, the other lists the draws made in a frame. A test cannot get both from one recording, and the two overlap. I want a single recorder that yields both the call steps and the draws from one start/stop, so frame checks and scene-call checks share one recording.

Right now the frame player starts the draw tracer in the hook that begins a take, after draining glGetError. At swap it stops the tracer, stores the returned draw list in moment.draws, and then reads the error and the pixels. Reach and OnPlane take a draw record and use its projection and modelview matrices to work out window coverage and plane points. The scene-call tests use a different tracer whose Stop returns the event steps. Keeping two recorders means the same GL calls are probably watched twice, and a test can never see steps and draws together.

I'll move this file onto the combined recorder. Start stays the same, and the draws come from the draws field of what Stop returns, as the scene tests now take the steps field. The draw type becomes the recorder's DrawCall. That type must still carry projection and modelview under those names, because Reach and OnPlane rely on them. ReadGlState now captures both matrices and the bound show texture, probably so each draw can record the state it was made in. A test should check that a recorded frame still gives the same draws, footprints and GL error as before, and that the scene step lists are unchanged.